ASCII case folding and blank trimming are written out by hand in several places: the ground-net check, the BOM column code, KiCad text-variable lookup and the Sim field migration. The copies do not all behave the same, because some depend on the C library's `toupper`/`tolower`. I want one shared, ASCII-only behaviour that leaves UTF-8 bytes untouched, so that every caller matches text the same way.

Right now `isGroundNet` builds its upper-case copy with its own loop over 'a'..'z' and then searches for "GND" or "EARTH". Other files carry near-identical helpers. One is an `upperAscii` in the BOM column code. Others are `upper`/`lower`/`trim` in the text-variable and Sim field code, and those use `std::toupper`/`std::tolower` from `<cctype>`. Those calls probably follow the locale, so non-ASCII bytes could change in some environments. I'll put `lowerAscii`, `upperAscii` and `trimBlanks` in the shared support text module next to `compareNoCase`. Its existing private `lowerAscii(char)` has to be renamed `lowerChar` so the new string function can take the name. The BOM text file's local `compareNoCase` compares raw bytes, and its name would clash once it includes the shared header. I'll rename it `compareBytes`, which says what it actually does.

Here the change is just including the shared header and calling `upperAscii`. The ground-net result should be the same as before. A test should check that "agnd" and "Earth" still count as ground. It should also check that upper-casing leaves a UTF-8 byte as it is, and that the trim strips tab, carriage return and the other blanks.